Sound calls are reported to the test sound hook on every start, including a normal, non-headless one, which is why testing machinery sits directly in PlaySoundHandle and StopSoundHandle. The hook should fire only after a headless start, and a normal start should do nothing with these calls.

Today PlaySoundHandle and StopSoundHandle each read kit::Testing().soundHook on every call to a valid handle. If a hook is set, they pass it a SoundCall with the play flag, the sound's name and the playType. That is the only place in the sound path that reaches into testing state. Every other headless difference, such as the clock, frame presents and scripted input, already goes through the Host that ChooseHost picks at InitKit. The fix is to give Host one more function pointer, soundCalled, and have the sound code always call TheHost().soundCalled.

The real host gets NoSoundCall, which does nothing. When headless, ChooseHost sets TestSoundCall, which forwards to the hook if one is set. I considered keeping the hook test inline and gating it on a headless flag, but that would keep the testing dependency in the sound path. The cost is now one indirect call on every valid Play/Stop, so the SetSoundHook comment has to describe headless-only delivery instead of the cost of an empty test. Invalid handles still return -1 before any call.

A test should pin down two things. After a headless start, the hook receives the calls in order with the name and playType. After a normal start, the hook stays silent.